Screen comparison in the tests is duplicated. One test header has its own full-screen comparison helper. The lamp-checking helper hand-rolls a second pixel loop with its own message format. Tests should share one comparison of size, palette and pixels, with one consistent failure message, so a mismatch reads the same everywhere.

SameScreen currently lives as an inline function in a test header next to ScreenAtFirstWait. It checks width and height, then each palette entry up to PaletteSize, then counts differing attributes and reports the first by (x, y). ShowsLamps, in another header, walks every pixel itself and writes "first wrong pixel of the screen" plus a count. It ignores the palette. I'll move SameScreen unchanged into the picture support source. I'll declare it in its header beside RenderRegion, which now needs platform/screen_state.h for ScreenView. The first header then includes tests/support/picture.h instead of defining the function. That beats leaving it inline where only one header can use it.

ShowsLamps should call SameScreen, but the palette is the slots' business and callers check it separately. So I'll copy now.palette into expected before comparing, and prefix the message with "the whole screen". The pixel loop is only safe because the size check returns first, since both attribute vectors are then equal in length. Existing tests should keep passing. A mismatch test should pin the count and the first coordinate.